Placing gauges on a panel today means editing panel.cfg coordinates by hand and re-running `show` to see where they land, which is slow trial and error. I want `show` to accept `--design`, which opens the panel's window in a mode where gauges can be positioned with the mouse. The existing `show` options should keep working alongside it.

The `show` command today parses `--with`, `--gauges`, `--out`, `--force`, `--scale`, `--rate`, `--seconds` and `--no-sandbox`, fills a settings struct `s` and hands it to `show_window`. Every option a command accepts has to appear in two places: its `option_forms` entry, which gives the argument form and help text, and the space-separated allow-list in that command's `commands` row. So adding a design mode means a new `option_forms` entry with no value (nullptr form and kind, not required), `--design` appended to `show`'s allow-list, and one assignment `s.design = o.has("--design")` next to the other settings.

I set it unconditionally rather than under an `if`, as the others are, because it is a plain boolean and has no value to range-check. The settings struct probably needs a `design` member with a false default, and `show_window` needs the actual mouse handling and some way of writing the positions back. That lives elsewhere and still needs a look. Design mode only makes sense for a panel.cfg, so I should decide what happens when it is given with a single .gau module: ignore it or reject it. A test should check three things: `show --design` parses and sets the flag, another command given `--design` is rejected by its allow-list, and the help text lists the option.